Drawing the earth's parallels and meridians on a zoomed-in chart is slow. The pass visits every 3' lattice point of the latitude/longitude grid and runs the per-point visibility checks and a projection for each one, even when nearly all of the shell lies far outside the chart or beyond the depth cut-off. On a narrow field of view this makes the pass take much longer than the few segments that are actually drawn would need. The pass should skip the invisible parts of the grid cheaply while drawing exactly the same lines as it does today.

Today earthLinesPass walks each row of the lattice. For every lattice point on a parallel or on a meridian it builds the shell point w, rejects it if shellBelow holds and length(w) exceeds t0 + reach, projects it, rejects it if dropOutside holds and it falls outside halfWidthLimit or halfHeightLimit, and otherwise emits segments. The cost scales with the whole lattice, not with what is visible. The pumpEvents call every 200 rows shows this pass is already known to be long.

I want to reject whole runs of points along a row at once. My plan is to turn the loop body into a lattice(k) callback indexed by step count, and to let a run-subdivision helper drive it. The helper is probably visitUnhidden from render/runs.h, which I still need to check for its exact contract. It is given a hidden(k0, k1) predicate over index ranges and a leaf size of 8. For a range it asks whether the enclosing patch is hidden. If not, it splits, and at leaf size it calls lattice for each index. I pick subdivision over sampling a coarser grid, because sampling could miss a visible point, while a conservative patch bound cannot.

The patch test needs a bound that is conservative in both directions. I take the shell point at the patch centre, a latitude band of 3' (a to a+3) and the longitude span of the run, and bound every point of the patch by a radius. The ellipsoid's radii of curvature stay below earthRadius / sqrt(1 - e2), plus |hL| for the shell height. With a 1.001 margin, that gives a speed in km per radian. Half the sum of the two spans is a generous bound on distance from the centre, and I add a small relative and absolute slack. The depth test mirrors the per-point one: if distance minus radius still exceeds t0 + reach, every point fails it. For the frame test I compare an angle instead of projecting. I rotate the centre into chart coordinates with sky.baseToChart, take its angle from the chart axis, and subtract the half-angle asin(radius/distance) that the patch subtends. If the result still exceeds the limit angle that the projection's limits take in, no point can pass. I need to get that limit from PointPipeline(records).limitReach(), which needs a look to confirm it really bounds halfWidthLimit and halfHeightLimit for every projection. When the radius is not below the distance, the patch encloses the viewer and I must answer "not hidden". Testing !(radius < distance) also catches NaN.

Edge cases follow. A row with no lattice points, where first exceeds lonMax, must give count zero. Along the row the lattice longitudes are spaced by step, which is 3 on a parallel or meridianStep otherwise. So the range k0 to k1-1 spans from first + k0·step to the last index's longitude plus 3, which covers the segment each point starts. Non-parallel rows have sparse points, but the same bound holds.

A test should check that the emitted segments are identical with and without the culling, across zoom levels, charts centred near the poles and the antimeridian, shellBelow on and off, and dropOutside on and off. It should also confirm that a narrow field leads to far fewer lattice visits.